The blocking-calls test in the task runtime suite waits for its callers with a hand-rolled sleep-and-poll loop that gives up silently. When it times out, the only failure is an unhelpful count mismatch. The wait should fail clearly on timeout and match how other tests wait for a condition.

The test `keeps_answering_while_any_number_of_blocking_calls_wait` releases the gate. It then spins up to 2000 times, sleeping 10ms each time, until `finished` reaches `kBlocked`. After that it checks `finished == kBlocked`. If the loop runs out it just falls through, and the only signal is the equality check reporting some smaller number. Nothing says the wait itself timed out. Other suites have the same ad-hoc loops: the restart test polls for a file, and the dpkg helper retries while the lock is held. A shared `test::eventually` helper in the support headers lets each of them state the condition and the deadline once.

Here I'll wrap the wait in `EXPECT_TRUE(test::eventually(..., 20s))`. The deadline matches the old roughly 2000 × 10ms budget. The predicate uses `>=`, not `==`, so polling stops as soon as enough callers are done. I keep the exact `EXPECT_EQ` afterwards so an overshoot is still caught. The file needs `support/eventually.hpp` included. Whether `<thread>` can be dropped needs a look, because the test probably still starts threads.